Several source and test files do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently; for example, "fixture.h" and "support/archivemaker.h" sit out of alphabetical order among the quoted headers. Some lines run past the column limit, and some table-like initialisers are packed several entries to a line. Running the formatter over these files therefore produces noise, which makes real changes harder to review. These files should match what the formatter produces, with no change in behaviour, so that later diffs stay clean and a format check can pass.

Today the interface tests open with a system block that has a stray blank line between <QWheelEvent> and <fstream>. After it comes a project block where "fixture.h" sits above "controls/xbpget.h" and "support/archivemaker.h" sits in the middle, in neither alphabetical nor any other obvious order. Further down, the cases table in TheFirstColumnShowsTheNameWithoutItsLastThreeCharacters packs up to four pairs per line and aligns them by hand. A few EXPECT_EQ calls in NewAndDeletedInterfaces and TheWholesalerEditionRefusesThePackage are one long line each. The formatter rewrites all of these, so the file does not match the project's style.

I want this file to look exactly as the formatter would leave it. I will not hand-tune it to some looser idea of neatness. Manual alignment, such as the column-aligned pairs in the cases table, is exactly what the formatter undoes on the next run, so keeping it would only bring the churn back. The cases table therefore becomes one pair per line, aligned after the opening brace. The long assertions break after the first argument, or after the element where the line runs out.

For the includes, the system headers collapse into one block. The quoted headers form a single block sorted by path. That puts "controls/xbpget.h" first, "fixture.h" after it, and "support/archivemaker.h" at the end. This reordering is the one part that is more than whitespace. It is correct only if every header is self-contained. Right now "fixture.h" is included before "controls/xbpget.h", and "support/archivemaker.h" comes before the platform and pool headers. If either of those relied on something pulled in earlier, the build would break after sorting. I need to make sure it still compiles. I should not add a forward include just to preserve the old order.

The same treatment has to reach the other files that drift from the style; this file is not the only one. In the path-tree tests, the gtest include moves below the standard headers, and the wildcard match table goes to one case per line. The update tests get the same include regrouping, and the short slurp helper collapses onto one line. The trailing comments in its rows table get realigned. The archive extraction source gets its fcntl and unistd includes merged into the top block. Its tooLargeText concatenation is rewrapped, and the short else branch sits on one line. None of these touch logic, but the header moves there need the same compile check.

The edge cases here are about meaning, not layout. The table entries must keep their exact contents and order, including the empty strings, the "A.B.C" and "ABCDE.F.G" cases, and the padded widths passed to std::string and padr. The braced initialisers must stay the same shape, so the vectors keep the same element types and the comparisons still line up. String literals must not be split in a way that changes their text. In the message assertion the literal moves to its own line whole.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass with the same results. Running the formatter again over the touched files should then leave them unchanged. If the project has a format check, it should come out clean for these files.